The game's usage text should document every command-line option it accepts. The batch-run options for choosing how many parallel jobs to use and which game to run are missing from that text, so users cannot discover them from the help output.

The test GameUsageNamesEverySettingAndOption walks a fixed list of keys: the slash-style settings such as /FLASH, /LEVEL and /PAR, plus the double-dash options --batch, --seed, --moves, --data-home, --help and --version. It checks that the game usage string contains each key preceded by a space. Because the game command line probably now parses --jobs and --game for batch runs, the usage text needs lines for them. The test's key list is also the place that guarantees nothing goes undocumented, so both words belong in it too.

I am extending the existing list rather than writing a separate test. That keeps one place that names every option. The leading-space check still guards against a key matching by accident inside some longer word. The help text itself probably lives in the game command-line code and needs a look. The maker usage check for --data-home stays as it is.